The crash-recovery copy of an unsaved program is created with whatever permissions the umask allows. On a shared Unix machine other users can often read it. The copy should be readable and writable by its owner only, because the work belongs to that user alone.

RecoveryStore::write opens the recovery file with QIODevice::WriteOnly | QIODevice::Unbuffered inside a retry loop. On success it breaks out of the loop. Otherwise it clears m_folderMade and, when attempt is 1 or the folder exists, reports an error. The file's mode comes entirely from the process umask, and a typical 022 leaves it group- and world-readable. The simplest fix sits at the point where the open succeeds: call setPermissions with ReadOwner | WriteOwner before breaking. That overrides the umask, and it also tightens a file left behind by an earlier run with looser bits. I won't touch the umask globally, because that would affect every other file the program writes. I'm also not treating a setPermissions failure as a write failure. The data still matters more than the mode, so its result is ignored.

On Windows these permission bits mean little, so the test check belongs under Q_OS_UNIX. In keeperWritesOnlyWhatChanged, after the first Written update, the test should assert that the file at store.filePath() has no group or other read or write bits.